The ASCII and DBF import windows each carry their own copy of the same scaffolding: the file-name row, the status line and progress gauge, the Cancel and Help buttons, the busy-state toggling, and the wiring that turns Cancel or Escape into a stop request. These copies can drift apart, and Escape handling during an import is not pinned down by any test. I want both windows to share one implementation. Escape while records are read should stop after the current record. During the index rebuild it should be ignored. When idle it should close the window, and a busy window should never close as cancelled.

Today TAsciiImportForm derives straight from QDialog and keeps its own table_ reference. It builds a labelled, framed file-name label, a hidden status line, a 0–100 progress bar, and a bottom row with Cancel and Help. In setState it enables or disables Help, hides Cancel while Rebuilding, and shows the status line only while busy. runImport clears cancelRequested_ and fills an ImportRoad with the window, status label, gauge, cancel flag and a rebuilding callback, then hands it to runPlainImportRoad. A reject override turns a close during Importing into a cancel request, swallows it during Rebuilding, and otherwise falls through to QDialog::reject. The DBF form repeats almost all of this: the same rows, the same setState lines and the same ImportRoad setup. One difference is that it goes through runImportRoad.

The problem is duplication, not a broken path. Every change to the progress area or the cancel rules has to be made twice. The Escape behaviour is the part most likely to quietly diverge, because it depends on Qt routing Escape through the virtual reject(). I also need to check that the DBF form has an equivalent override today.

I'll pull the shared pieces into an ImportDialog base that owns the table reference, the widgets and the cancel flag. It exposes addFileNameRow for the labelled name row and addProgressRows for the status line, gauge and Cancel/Help row. showBusy(busy, rebuilding) replaces the three visibility and enable lines. The base's reject applies the same rule as today: request a cancel while importing, ignore it while rebuilding, close otherwise. For that to work, showBusy probably has to record those two flags, since the base cannot see each form's State enum. runPlainRoad and runRoad wrap the existing two road functions and take only the rebuilding callback and the import body. That way each form stops filling an ImportRoad by hand, and the ImportRoad include can go from the form sources. I considered keeping per-form reject overrides and only sharing widget construction, but that leaves the cancel rule duplicated, and that rule is exactly what should live in one place. Resetting cancelRequested_ before the road runs has to move into the base with the flag.

There are some edge cases. setState runs in the constructor before any import, so showBusy must be safe once addProgressRows has run, and both constructors call it in that order. The DBF form never hid its status line at build time and the ASCII form did. Since setState(NoFile) calls showBusy(false, …), both end up hidden anyway. A Refused outcome still returns the form to Matched, and a finished run still sets state_ and calls accept(), so a successful import never emits rejected.

Beyond the two sources, both headers need the new base class. They must drop the members that move into it (table_, fileName_, status_, gauge_, the two buttons, cancelRequested_, the reject override). Accessors such as gauge(), which tests use, must still resolve. Those probably belong in the base, but that needs a look.

The test should drive a matched ASCII form three ways. First, queue an Escape for the first event-loop turn of runImport. The state seen must be Importing, the last message must read "Import cancelled after importing 1 records.", rejected must not fire, only one record lands, and the address index stays valid. Second, install a message handler that queues Escape from the count message so that it arrives during Rebuilding. The state seen must be Rebuilding, the import must complete with "Imported 3 records.", the result must be Accepted with no rejected signal, and the record count must be 4. Third, an idle form must emit rejected exactly once on Escape.